One statement in the SecondSkin test goes past the project's column limit: the loop that checks "resizebutton", "checkbox" and "label" all have a pictureindex of -1. Reformat it to match the house style the formatter enforces. Keep the test's behaviour unchanged.

In the SecondSkin test, the "Gaps" check is a range-for over "resizebutton", "checkbox" and "label". It puts EXPECT_EQ(second.IntOf(name, "pictureindex"), -1) << name on the same line as the loop header, so the line runs too long. The other test files are being brought into line with the formatter's rules in the same way: long calls are wrapped, trailing comments are aligned, and braced initialisers get spaces inside the braces. The fix for this file is to move the loop body onto its own indented line, with no braces. That matches how the GaugeTest helper's loops are laid out.

Nothing about what runs changes. The same three names are checked, against the same expected -1, with the same streamed name so a failure says which control it was. No test needs to pin anything down. A passing build and an unchanged set of test results are enough. The other edits in this pass still need a look, because the timer test in QueueTest now has its lambda body split across lines and a stray "// namespace" comment that looks like formatter damage.